When a builder saves a mob whose text or E-Spec lines contain a header-like line such as "#3005", or an E-Spec line "E", the saved file no longer reads back as the same mob. It may split into an extra mob, or its E-Spec lines may end early. Saving and renumbering should either write lines that read back as exactly this mob, or refuse and tell the builder why. The file must not be corrupted silently.

Today WriteMob closes the long description and the description each with a line "~". A last text line like "#3005" can stand before two lines closed by "~" when the next text is empty, and the reader takes that as the start of a mob. For the texts I can avoid this when writing: if the text's last line looks like a header (IsMobHeaderLine), I append the "~" to that line instead. The reader already takes "#3005~" back as "#3005". E-Spec lines are different. A line "E" would end them, and a header-like line before lines ending in "~" would begin a mob. Any escaping there would change what the builder typed.

So for E-Specs I check instead. ReadsAsOneMob takes the written lines, adds a sentinel header and "$~", runs ScanRecords with SkipMob, and demands exactly one record that ends at the mob's last line. Commit and Renumber both run this before touching the file and refuse with a new MobFieldProblem::Especs. The header comment for Commit should say so, and frmMob needs a message for the new case. Tests should cover three things. A header typed as the last line of either text reads back unchanged and leaves the list alone. An "E" line and a "#3005" line before "a~", "b~" are refused by both Commit and Renumber. A refused save leaves the file untouched.